Sampling a radial map, and setting up the PostScript frame, turn every grid point's theta and phi into a unit vector, so a sine and a cosine are taken at every point. On a regular polar grid the points of a column share their theta and the points of a row share their phi, so most of that trigonometry repeats. I want this cost cut without changing any result, bit for bit. That includes grids where a few points sit off their column's theta or row's phi.

Today polar2cart(polar, theta, phi) converts both angles to radians and calls std::sin and std::cos on each at every call. The samplers in radial_map call it once per grid point. That happens both in the eight-lane row path and in the scalar loop of sample_rows. ps_init also reaches it once per point through polar2stprj. On a grid of num_phi by num_theta points that is five trig calls per point, even though only num_theta distinct thetas and num_phi distinct phis normally occur.

I will split the trigonometry from the vector assembly. A sincos_degrees helper does the radian conversion and the sin/cos exactly as before. A polar2cart overload takes the precomputed pairs, and the old polar2cart forwards to it, so every result stays the same to the bit. The header will hold a GridDirections object. It caches theta from row 0 for each column and phi from column 0 for each row, with their sin/cos pairs. Its at() reuses the cached values only when the point's angles match exactly, and otherwise falls back to the per-point call. That fallback covers grids whose points were moved off their column or row. An empty grid just leaves the caches empty. I prefer this to caching per point, which would save nothing. I also prefer it to assuming a perfectly regular grid, which would change results for edited grids. In the same spirit I split the projection out of polar2stprj into stereographic(polar, Vec3), so ps_init can project the cached vectors.

Callers need updates. The Sampler gets a pointer to the directions, and sample_row_eight_at_a_time no longer needs the convention argument. ps_init walks the grid by index. A test should build a grid for both conventions and move a couple of points off their column and row. It should then check that every vector and every stereographic point equals the per-point result exactly.